Starting a dedicated server passes one command line that gets split at blanks, so an argument containing a space breaks. When a server dies right after launch, nobody learns why. Arguments should reach the program exactly as given. A server that ends early should be reported once, with the last lines of its output.

Today `Processes::Shell` takes a single command line that the Linux side breaks into words at blanks. A path or map name with a space in it becomes two arguments, and there is no way to quote it. The server's output goes to /dev/null, so when it quits right away the tool knows nothing. I'm replacing `Shell` with `Start`, which takes a word vector, a window style and a slot. Slot 1 or 2 means a dedicated server whose output goes to that slot's log. I'm also adding `EndedAfterStart`, which returns each early end exactly once. I poll for ended servers instead of using a callback, which keeps the interface small and easy to fake.

This fake platform has to follow the interface. `StartedProcess` now records the words and the slot instead of a string. `shellSucceeds` becomes `startSucceeds`. A queue of `earlyEnds` lets tests script a failure. Because `EndedAfterStart` empties that queue, tests can check that a second call returns nothing. Every caller of `Shell`, and every test that compares `commandLine`, probably still needs updating. Tests should pin down that a word containing a space stays one argument, that the slot is passed through, and that each early end is reported only once.